The chassis constraint still sits under the body folder. It also releases itself by reaching into the world's pools and trees, which ties the constraint and the chassis compound collision to the world. Joint release should belong to the world, and the chassis tests should keep passing on that path.

Right now dgChassisConstraint::Release(dgWorld*) does all of the teardown itself. It removes the chassis from the world's chassis tree, runs the destroy callback, removes every wheel, returns itself to the world's chassis pool, leaves the chassis body tree and clears kChassisFlag. RemovePart also takes a world so it can call ReleaseCollision. Both pull dgWorld.h into the chassis and collision code. I'm moving that work into the world. A ReleaseJoint dispatches on GetKind() to each joint pool, and ReleaseChassis does the chassis teardown. The constraint then only reports kChassis, and RemovePart simply calls part->Release(). Keeping a virtual Release on each joint would keep the dependency on the world, so I'm not doing that.

In this test file the include moves to physics/dynamics/dgChassisConstraint.h. Both the rig's destructor and ReleaseTakesEveryWheelAndPart now call world->ReleaseJoint(constraint). That test still has to show the destroy callback firing once and the compound ending up with zero parts. Any other callers of Release or of the old include path probably need updating too.